The clearable date box and the date filter hand callers a plain QDateEdit, although the editor inside is always an EntryDateEdit. Callers must cast to reach its real date, and this breaks once that editor stops being a QDateEdit. They should expose the real editor type.

Today ClearableDateEdit forward-declares QDateEdit and stores and returns edit_ as one. The constructor builds an EntryDateEdit, so ClearableDateEdit::date() has to static_cast edit_ back to EntryDateEdit to read the date that refuses bad text. DateFilter does the same. That cast only works while EntryDateEdit derives from QDateEdit. The tests now treat the box like a line edit, using setSelection and text() and assigning it to a QLineEdit*, so that inheritance is going away. I type the member and the dateEdit() accessor as EntryDateEdit* and include its header, since the return type has to be complete for callers to use it. The other choice, keeping QDateEdit and casting, only hides the problem.

Other code has to follow. The casts in date() go. TickDateEdit connects to QWidget::setEnabled instead of QDateEdit::setEnabled. MemberQueryPanel, the card helper and bindDateEdit/DateEditBinding take or return EntryDateEdit, and stray QDateEdit includes are dropped. The tests should pin down that typing "2023-02-29" into the year is refused, keeps its text and keeps focus, and that a valid date then goes through.